The test-support environment should be usable from a header alone, so each test can include it without linking a separate support source. It should exist only once per test process, and it should keep every test's user settings and settings file inside a throwaway folder, never in the real user's configuration.

Today `TestEnvironment` only declares these members: a public constructor, `instance()`, `programDirectory()`, `iniPath()` and `reset()`. Their bodies live elsewhere, probably in a support source file that every test has to link. I want all of these defined inline in the header. `instance()` becomes a function-local static, and the constructor becomes private so nobody can build a second environment on a different temporary root. The constructor creates the `program` folder under the root. It also points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that root, so `QSettings("Quilra","Quilra")` writes under the temporary folder. `reset()` clears that store and removes the ini file.

One edge case is ordering. The variables must be set before the first `QSettings` or `UserSettings` reads them, which means `instance()` has to run before any settings object exists. The harness's `startProgram` calls `instance()` first, so it is fine, but other callers still need a look. `iniPath()` has to give the same file the harness used to build, so the harness can drop its `programDirectory` override and use `iniPath()` directly. A test should check that after `reset()` both stores are empty and that the ini path sits under `root()`.